Skins and painters each need the same bitmap operations: copying a rectangle, taking one frame out of a strip of equal slices, turning an image by quarter or half turns, and swapping one colour for another. These should be shared from one place, and each should keep the bitmap's transparency settings, so the behaviour is the same everywhere.

The header declares a Bitmap class that holds its pixels in a std::vector<Pixel>, inside fundara::platform. It has no free functions for the image work that skins and painters both do, so that code probably sits, or would have to sit, in each caller. I am declaring four free functions beside the class, plus a Turn enum, instead of adding member functions. That keeps Bitmap a plain pixel holder and gives skin and painter code one shared set of calls. Each function keeps the bitmap's transparency settings.

The edge cases go into the comments. CopyRect requires the rectangle to lie inside the source. ExtractFrame counts its index from 1, from the left. Each slice is source width / count wide, so integer division can leave a remainder. A null source leaves the target untouched. The quarter turns swap width and height. ReplaceColor turns the bitmap into a 24-bit one. Tests should pin down frame indexing, the dimension swap, and that transparency survives each operation. The callers that now do this work themselves still need a look before they move over to the shared functions.